The session test harness can drive only one host run per simulated chip. A user who runs the writer a second time without resetting the board finds the chip still running the writing program, and we cannot test that case. The harness should run the host several times against the same unreset chip and report each run's result.

Today `RunSession` starts `h8sim serve`, waits for the link, and holds the line open itself so the line settings can be read before and after the host's run. It then runs the host once, lets go of the line, and waits for the simulator to end. `Session` keeps a single `host` result. The simulator is gaining a way to serve several hosts in turn on the same chip (`--hosts`), and it ends once each host has opened and closed the line. The harness therefore needs a run count in `SessionSpec`, defaulting to one so existing callers are unchanged. It also needs a place for the later results. I keep `host` as the first run and add a `later` vector, rather than replacing `host` with a vector, so existing tests that read `s.host` keep working.

The catch is the held line. If the session keeps it open across runs, the simulator never sees a host close it, and it would never move on or end. So with more than one run I skip holding the line, and `before`/`after` stay empty. This needs documenting in the header. A test should rerun a successful write and check three things: the second run ends at the first "C" answer with the failure status, the trace shows no reset, and the flash matches the first run's image.